Building a 3D batch spline zero-fills its whole coefficient array first, and the construction then overwrites every value anyway. For large grids that extra pass costs time and memory bandwidth, and all the pages get touched on one thread. Allocation should skip the zeroing without changing any results.

Today SplineBatch3D::coeff is a std::vector<double>, and allocate_coefficients returns a value-initialised vector, so every new array is zeroed. The sample copy in build_in_place then overwrites it, and the passes overwrite it again. On large batches the zero fill is a full serial sweep that does nothing useful. It also decides page placement from a single thread before the parallel passes run. I am switching coeff to overwrite_vector, a vector whose resize leaves values uninitialised. This fits here because the construction writes every element. I am not dropping the same_shape reuse path, since it already reuses memory, and I am not zeroing lazily, since that would only move the work.

This rests on every element really being written, so I am noting that in the comment on the field. The sample copy also needs to go through detail::for_each_range, which spreads the first touch across threads. allocate_coefficients has to take the vector type as a parameter. destroy_batch_splines_3d has to swap with the new type. module_array gains allocate_for_overwrite. A test should check that coefficients match a reference spline exactly, for both fresh and reused arrays.